When a save is refused because another process holds the turn, the error box names that process, its program and its user. The program name is whatever that process chose for itself, and another user can pick it. Today it is shown exactly as the system reports it, so line breaks, tabs and other control characters go straight into the box and the log, and the name can be of any length. It should be shown the way we already show a save mark's fields: on one line, with unprintable characters made visible and overlong names cut short.

The cleaning already exists, but only as a static member of MarcaGravacao. `paraMostrar` walks the text by code point. It replaces anything that is not printable with '?', and when the text runs past `maximo` it keeps `maximo - 1` characters and ends with "…". The bounds `NomeMaximo` and `CaminhoMaximo` live beside it. The `interrompida` message in this file uses all three to describe an interrupted save. Meanwhile the `processo` helper in VezOcupada builds "o processo N (programa, do utilizador X)" from `/proc/<pid>/comm` with only a `trimmed()` applied, so control characters in the name pass through.

I could call `MarcaGravacao::paraMostrar` from VezOcupada. But that ties the lock code to the save-mark type only to borrow a string helper, and the function's comment talks about "a field of the mark". The rule is really about any text another user chooses. DescricaoEntrada already holds the small helpers that describe an entry for a box (`tipo`, `tipoEDono`), so I move the function and both constants there as free names in that namespace. The body stays as it is and only the parameter name changes. The member declarations and the definition come out of MarcaGravacao. I widen the `NomeMaximo` comment to cover program names.

This file then includes DescricaoEntrada.h, and `interrompida` points its `mostrar` alias and every bound at the namespace instead of the struct. The messages it produces stay the same. VezOcupada includes the same header and passes the comm text through `paraMostrar` with `NomeMaximo`. The user name there comes from `Utilizadores::nome`, and I leave it unchanged. I should check that nothing else still refers to `MarcaGravacao::paraMostrar` or its constants.

The existing `quemTemAVez` test forks a child that renames itself with `PR_SET_NAME` before taking the lock. I make the program name a data column, together with the text the box is expected to show. I add a row where the name holds a newline and a tab, "seg\nura\tdor", which must appear as "seg?ura?dor". The ordinary rows keep "segurador". The expected message then gains a placeholder for the shown name. The kernel probably limits comm to a short length, so the cut to `NomeMaximo` is unlikely to be reachable from this test. That cut is already the function's existing behaviour.